Loading a .bpr image currently accepts files of any size and reads whatever path it is given. A file larger than any valid image should be refused with the message "Soubor <name> je příliš velký". A path that is not a regular file, such as /dev/zero, should be refused at once and silently, without an endless read.

Right now LoadBprFile passes .bpr files through unchanged and only refuses those that are too short. It puts no upper bound on size. It also does not check what kind of file the path names, so a device like /dev/zero could be read with no end. I want an upper limit just above the largest image. The test can use 131088 bytes as a file that is "more than the largest image" and expect the Czech "je příliš velký" message along with a false return.

Non-regular paths get their own rule: reject them before reading, and post no new message. The test pins this down by checking that the last message text is still the one from the big file. A stat-style check on the file type, made before reading, probably fits better than a read capped at some byte count. The existing short-file cases (1 and 15 bytes) must keep working, and the normal unchanged-image path stays as it is.